When several rooms sit the same test, or a test is printed as several shuffled forms, the school records treat the class as one undivided group. The visual report cannot compare the groups, and the gradebook does not say which room or form each pupil belongs to. Teachers want each room or form compared in the HTML report and identified in the gradebook, while the class is still analysed as a whole.

Today SchoolRequest carries the pass mark, the HTML path and the gradebook path, but nothing about the pupils' groups. So makeSchoolRecords can only add the indicator section and the gradebook link to the report. It passes the data, the test's diagnostics, the blueprint and the scores to gradebookSheets, but nothing about groups. The command line will soon take several room files and a forms file. Each of those yields a way of splitting the same pupils, and the records need to receive these splits. I am adding a vector of GroupComparison to the request, one entry per split, so rooms and forms can both appear at once. I am not adding a separate field for each kind. Each comparison carries its groups and its texts. It becomes one report section and one gradebook column.

The header needs the comparison section's include. The doc comment must also say that the comparisons go into `additions`. In the implementation, a section is added only when htmlPath is set, while the groups still reach the gradebook when only a gradebook is asked for. gradebookSheets gains a groups parameter, so its other callers probably need a look. Tests should cover three cases: an empty comparisons vector gives the same output as before, two comparisons give two sections and two columns, and a gradebook written without HTML still gets the columns.